The daynote window code owns jobs that are not its own. OpenDaynote takes an option-key flag and, when it is set, quietly sets the countdown date instead of opening a window, which is calendar behaviour. The pure daynote-array edits, inserting a styled record and giving a daynote its default reminder, sit in the window and reminder modules. So any feature that adds daynotes has to depend on UI code. Move each piece to the module it belongs to, with no change in behaviour.

Today OpenDaynote(month, day, year, optionKey, daynotes) plays the click sound and sends an empty day to ChooseRecentUserNote. Then, if optionKey is set, it writes Prefs().countDownDate and calls SetLastCountdownDays(CountdownPrefsChanged). Because of that branch this file includes the calendar window header. Only the calendar's day click ever passes a real modifier. The reminder callers, OpenDue and ShowAllReminders, pass false. I'll drop the parameter and move the option-click into CalendarDayClick. There it only applies when day != 0, so option-clicking an empty cell still falls through to OpenDaynote and the recent-user-note path, as it does now. The calendar branch must also play the click sound, because it no longer goes through OpenDaynote.

InsertStyledDaynote is just InsertRecord plus SetDaynote, and DaynoteStyleFlags is a plain constant. Neither needs the window, so both move into the daynote store. SetDefaultReminder moves out of the reminders module into the store too. AddNamedDaynote can then build a NoteFontStyle with DaynoteStyleFlags and call InsertStyledDaynote directly. It would no longer go through InsertDaynote(…, 0, 0, …) and the window header. That fallback probably produced the same default style, and that is worth confirming. The window header will include the store header so existing users of InsertStyledDaynote still compile.

Tests should pin down four things. Option-click on a day sets countDownDate and opens no window. Option-click on an empty cell still chooses the recent note. A plain click opens the daynote. A named daynote inserted the new way has the same flags and reminder fields as before.